LOD packets can run past the end of the 32-bit address space, and nothing stops them. This happens when a file is loaded, when a packet is added, when a binary is converted to LOD at a high base address, and when lodmerge pads a packet sitting near the top. Addresses then silently wrap to 0, so merges and saves produce corrupt output. Any packet extending beyond 0xFFFFFFFF should be refused with a clear error instead.

Right now `addPacket` checks only alignment and overlap, computing the new end as a 64-bit sum, so a packet crossing 0xFFFFFFFF passes. `load` keeps appending words after an address line without checking how far they reach. Later, quint32 arithmetic such as lodmerge's fill address, `key + size`, wraps to low addresses. I want one shared bound, the 2^32 address space, exposed from the LodFile header so callers can use it. Then `load` and `addPacket` each refuse any packet whose end exceeds it, both using 64-bit math, and report "lod packet runs past 0xffffffff". Checking at the entry points is better than patching each place that wraps.

Other code has to follow. binToLod should cap its read at the room left above the base, so it never reads more than can fit. It should report the overflow error only when that room, not the file-size limit, is what caps the read. The lodmerge fill address becomes 64-bit and must not wrap to 0. Tests should pin down these cases. A packet ending exactly at 2^32 is accepted, and one that is a word past it is refused. A LOD file whose words cross the top fails on the offending line. A fill after a packet at the top is skipped with an error.